Several mail components rely on a shared global application context and the currently selected account. Examples are attachment extraction, SMTP sending, RSS feeds, archiving and the receiver connection. The goal is for each of them to work only from the application, account and configuration it is handed. That keeps behaviour predictable, for example when two account names differ only in letter case, and lets tests drive each piece on its own.

Today the attachment test fixture calls mail_.ExtractAttachments(path, account_) and ShouldExtractAttachment(name). Neither call receives the application or the configuration, so both probably reach a global for the attachment lists and the data folder. Other components behave the same way. CAccountReceiver sets its context late through conn_.SetContext(app_). CSmtpClient::Connect() takes no account and so probably falls back on whichever one is selected. Selection by name can then pick the wrong account when names differ only in case.

I am passing dependencies in explicitly. ExtractAttachments takes the app, and ShouldExtractAttachment takes the config it reads its good/bad lists and m_ScanAllExceptGoods from. Keeping a setter or the globals would leave hidden coupling in place. In this test file, the Extract helper passes app_ and the list-matching test passes Config(). The fuzzer, the SMTP client tests, the RSS and archive tests and the receiver all need matching updates. A new send-pass test should confirm that an account named "BOX" delivers to its own recipient and its own folder.